Interrupting a write can still leave its temporary file behind. Only hang-up, interrupt, quit, alarm, termination and the two user signals clean up first. Any other signal that ends the process leaves the partial file in place, including abort, CPU-time limit, profiling timers and real-time signals. Writing into a pipe whose reader has gone kills the process silently instead of reporting a failed write. The cleanup is also set up only once a watched file exists, which is too late for output written earlier. Every catchable ending signal should clean up, broken pipes should fail the write visibly, and setup should be possible before the first write.

Today the handled signals come from one fixed array, handled_signals, of seven entries. The same array feeds both the handler installation and HoldSignals, so the two always agree. The handlers go in lazily from the RemoveOnSignal constructor through install_handlers_once. Each is given an empty sa_mask, and a signal is only touched if it is still at its default action. SIGXFSZ is switched to ignored, so an oversized file fails its write instead of killing us. Every other terminating signal still ends the process with the temporary file in place. SIGPIPE is the worst case: a closed reader kills us with no cleanup and no error message.

I want the set to be "everything whose default action ends the process and that can be caught". SIGKILL and SIGSTOP can't be caught, and SIGXFSZ and SIGPIPE should turn into write errors instead. I'll build that set in one function that returns a sigset_t, and use it for both installing handlers and for HoldSignals, so the two can't drift apart. The real-time range has to be walked from SIGRTMIN to SIGRTMAX at run time, because those bounds aren't constants. Installation then loops over 1 up to NSIG and checks membership in the set. SIGSTKFLT and SIGPWR are Linux-specific, which is acceptable here. I'll keep the is_default check so that anything a parent ignored stays ignored, and extend the ignore step to SIGPIPE.

With many more signals handled, two could arrive close together. So I'll set sa_mask to the whole set, which makes one removal finish before another handler starts. Fault signals such as SIGSEGV, SIGBUS, SIGFPE and SIGILL now get the handler too. It removes the file and re-raises, which probably lands on the default action once it is reset. Holding those in HoldSignals probably cannot really defer a genuine fault, and that needs a look. Setup also moves out of the constructor into a public handle_signals_while_writing, kept idempotent by the static initializer. RemoveOnSignal's constructor then becomes default, and every caller probably needs to call the new function before its first write, likely early in main.

Tests should pin several things down. SIGTERM, SIGABRT and a real-time signal each remove the watched file and still end the process by that same signal. A write to a pipe with no reader comes back as a reported failure. A signal that was ignored beforehand stays ignored. Calling the setup twice changes nothing. HoldSignals defers one of the newly covered signals until it is released.